Several lines in this test run past the column limit the rest of the project keeps. Examples are the command that builds the sample data with the Python table tool and the loop that collects .DBF and .DBT files. Reflow them to fit the project's formatting so a formatter run leaves the file unchanged. Behaviour must stay exactly as it is.

In the ErrorPath test, two statements exceed the line width. One builds the `make` command string: it runs `/usr/bin/python3` with the dbf_tool.py script under `testsupport::sourceDir()` and passes the quoted data folder. The other is a single-line `if` that fills `files` with the contents of regular files ending in ".DBF" or ".DBT", keyed by their path relative to `data`. The same reflow is needed in the related sources and tests, which have over-long initializers, string concatenations and loops, plus one include out of order. So this is a formatter-style pass across the project, not a fix to this file alone.

I only move the line breaks. The concatenation order, the quoting around the path, the extension comparisons and the relative-path key all stay as they are. The body of the `if` goes on its own line with no braces, matching the neighbouring style. Nothing in the test's behaviour changes, so I write no new tests. The existing test should pass as before, and a formatter run afterwards should report no differences.